The list widget tests can only check row order and where a cell sits in logical coordinates. Nothing checks where text is actually drawn inside a cell, and nothing checks how the widget looks at a display scale other than the one the test run starts with. Layout bugs that only show at fractional or high-DPI scaling, such as text drifting away from its cell edge, get through unnoticed. Tests should be able to take a picture of a cell, find where its text begins in device pixels, and run the same test again under a different scale factor.

The shared test header gives only two helpers, Captions for the row order and CellCenter for the logical middle of a cell. The tests can reason about geometry but not about pixels. Qt also fixes the display scale when the application starts, so a single process cannot switch the scale partway through a test. To cover scaling I need a way to run the current test again under a different QT_SCALE_FACTOR, plus helpers that turn a grabbed image into "where does the text start".

For pixels, I want a function that scans an area of a QImage column by column and returns the first column holding a dark pixel, meaning all three channels are below 110, or -1 when there is none. Text ink is the cheapest thing to find that does not depend on the font. The area has to be in device pixels, so I also need a conversion from a logical QRect at a given ratio. I round the left and top edges, and I compute right and bottom from the exclusive edge (right + 1) times the ratio, minus one. That way adjacent logical rects do not overlap or leave gaps at fractional ratios like 1.5.

For scaling, the obvious alternative is setting the scale in code before QApplication exists. That would be per binary, not per test. A child process is more flexible. It restarts the same executable with --gtest_filter naming only the current suite and test, with QT_SCALE_FACTOR set. When that variable is already present, the helper returns true right away, so the child runs the real body and does not recurse. I strip GTEST_OUTPUT, GTEST_FILTER and the sharding variables. Otherwise the child would overwrite the parent's XML report, pick up a conflicting filter, or skip the test as belonging to another shard. Output is merged and handed back so a failure message can show what the child printed. A hang is bounded by a 60-second wait, and a crash or timeout counts as failure because the exit status must be NormalExit with code 0.

The header now needs gtest, QProcess, QImage and friends, and cstdlib for getenv. Tests using it should assert at scale 1 and through PassesScaled at something like "1.5". They should pin down that the text's first ink column sits at the expected offset from the cell's device rect.